The CPU probe turns on the BMI2 code paths whenever the processor reports BMI2. Those builds may also use BMI1 instructions. On a system that hides BMI1 but still reports BMI2, this can lead to illegal-instruction faults. The BMI2 paths should be picked only when BMI1 is also reported.

Right now `probe()` reads CPUID leaf 7, subleaf 0, and sets `cpu_bmi2` from `bit_BMI2` in EBX alone. The variants built for BMI2 are compiled with a target that lets the compiler emit BMI1 instructions as well, such as ANDN, BLSR and TZCNT. Every real processor with BMI2 also has BMI1. A hypervisor or an emulator can still mask BMI1 out of CPUID while leaving BMI2 visible, and then the fast reader runs instructions the guest does not promise. The fix is to require both `bit_BMI2` and `bit_BMI` in the same EBX word before setting `cpu_bmi2`. If either is missing, the portable code runs.

I prefer this to adding a separate BMI1 flag. Nothing selects code on BMI1 alone, and dispatch should keep one flag per build variant. The AVX2 test, with its OSXSAVE/XCR0 checks, stays as it is. A unit test cannot fake CPUID. The variant tests still run each path wherever it is available, which covers the tests of the coefficient reader.